When the save folder is missing, for example a mapped drive that is not yet reconnected or a USB drive that has been pulled, the program quietly swaps in the working directory. The terminal's data then gets stored where nobody looks for it. The configured folder should be kept instead. The terminal should be refused with "CAN" and told clearly that the save folder is missing, until the folder comes back.

Right now, when the folder is missing at startup, CheckSettings replaces settings.SaveFolder with the current directory. Later, when a folder vanishes mid-run, beginCycle fails while opening the log file. UploadRun::opening then shows a generic "<LogFile>" file error and ends the cycle. Nothing says the folder itself is gone, and the startup fallback sends data to the wrong place. I'll stop CheckSettings from replacing the folder. I'll have UploadOutput::beginCycle check the folder first, using CheckFolder on logPath's directory, and report a new CycleFile::SaveFolder case. In opening, I'll switch on the failure kind and show a dedicated status message that names the native-separator folder path plus the error number.

The test double's beginCycle needs the same folder check. The tests should pin down several things. A missing folder produces the new status line and "CAN". The folder is not recreated elsewhere. Once the folder is restored, the next cycle stores DATA1.txt there. SaveFolder stays unchanged in memory and in the ini file, and the folder label keeps showing it.